The main window cannot take files dragged in from a file manager. Users expect two things. Picture files dropped on a card's photo should land on that card and the cards after it. A series file dropped anywhere on the window should be loaded, with the usual question about unsaved work first. Anything else should be refused at the pointer. A drop must never move the files away from where they are. The test harness also needs a way to act out such a drag, so this behaviour can be checked from the tests.

The test window helper can click buttons, place photos through scripted open dialogs and drive menu dialogs, but it cannot feed drag-and-drop events. The main window is being taught to accept drops. It answers drag enter and move with a copy or link action and never a move. It outlines the card whose photo is under a picture drag. Its line edits get an event filter so dragged files pass by them. To test this I want a helper that behaves the way the windowing system does. It names the child widget to drop on, builds mime data holding the URLs, and sends the events in order.

The order matters. The drag first enters the top-level window near its corner, at point (1, 1). If the named target accepts drops itself, the window gets a leave and the target gets its own enter at its centre. A move and then a drop follow at that centre. After the move I record whether it was accepted. I also check which of the four card outlines reports highlighted, looking the outlines up by their Kaart names, since the outline shows only while the drag is over the window and would probably be gone after the drop or leave.

A drop counts as taken only if the move was accepted, the drop was accepted, and its action is a copy. A link or move would fail the check. The window probably starts loading or decoding only after the drop event returns, so I process pending events and then wait for idle before returning. Tests should pin down several cases: pictures on a photo fill from that card, pictures off any photo are refused with no outline, a series file is taken anywhere, and a drag over a text box still reaches the window.